The "nothing to draw" verdict is wrong in both directions. A model whose faces are all collapsed, with every corner on one point or one line, still counts as drawable and produces a blank picture. A model with coordinates near the end of the float range is reported as having nothing to draw, although its faces do draw, only because its bounding sphere cannot be formed. Only faces that actually put pixels on screen should count, both for framing and for deciding whether there is anything to draw. The viewer and the glTF converter should agree on that verdict.

Right now the framing code builds its set of framed vertices from faces whose three indices are in range and whose corners are finite. ModelBounds makes a sphere from that set. The viewer's DrawFrame returns NothingToDraw whenever that sphere is Empty. The converter has its own HasDrawableFace, which walks the authored scene's index lists and checks only finiteness. So there are two rules for "drawable", and neither one notices faces without area. Real files carry collapsed objects where every vertex sits at one point. Those faces pass both checks, pull the framed sphere toward them, and let a blank picture through as drawable.

The second problem comes from leaning on the sphere. The test CoordinatesAtTheFloatRangesEndKeepTheFixedCamera shows that a triangle spanning about ±3e38 gives an Empty sphere. That is deliberate, so the fixed camera is kept. But DrawFrame treats that same Empty as "nothing to draw", and those faces do render. Whether a face draws and whether the model can be framed are separate questions, so each needs its own answer.

My plan is one predicate for a face that draws: indices in range, all three corners finite, and a non-zero cross product of the two edge vectors. Both TFramedVertices and a new public HasDrawnFace will use it. I'll compute the edges and cross product in double. At 3e38 the float products would overflow to infinity or lose the answer, while double holds them easily. I'll test each component of the cross product against zero exactly rather than against an epsilon, so any face with a real area still counts. Framing then skips collapsed faces too, and that is what the header comment promises.

DrawFrame should ask HasDrawnFace instead of checking ModelBounds(...).Empty. ConvertModel should drop its local helper and ask the same question of the loaded model. That way the viewer's and the converter's NothingToDraw agree. The authored scene probably carries the same faces, but I should confirm that building from the model rather than the scene gives the same verdict.

The existing tests hide degenerate faces that now matter. In TheSphereHoldsTheFiniteVerticesOfDrawnFacesOnly, the second object's face 3,4,5 lies on a line. I'll give it a real third corner so the expected centre and radius still come from drawn faces. In the float-range test, the triangle with corners at ±3e38 and the origin is collinear, so its third corner moves off the x-axis. It should then still show an Empty sphere for the range reason and not because of the collapse. New tests should pin three things. A point face and a line face give no drawn face and an Empty sphere. One face with area added beside them is enough, and the sphere is built from it alone: centre x 0 and y 1, radius √2. The ±3e38 triangle does draw, even though it cannot be framed.